The signature check window is hard to read today. It can come out wider than the screen. Column headings get clipped. Signing times are not shown as German local dates and times. Long verdicts are cut off with no way to read them in full, and a failed verdict looks the same as a good one, so a bad signature is easy to miss. The window should fit on the screen and show every heading in full. Times should read like 31.12.2024 13:45:07, and each verdict should have its own colour and give its full text on hover. The GUI tests should also keep working with the program's message boxes, and the cancel button of the progress window now carries a keyboard shortcut.

Right now the test hook for the signature check dialog copies the rows and the text, shows the dialog, takes a screenshot and closes it. It never checks how the dialog looks. So the things users notice can all slip through without a failing test: a window wider than the display, clipped headers, timestamps not in German form, truncated verdicts, and failures drawn in the same colour as successes. I want the hook to check these while the dialog is really on screen, just before the screenshot, so the picture and the checks describe the same state.

The checks I plan are these. The dialog's width must be no more than the client area of the wxDisplay it sits on. For every column of the list, the column width must be at least the text extent of its header. For every row that has a time, the time must match a strict dd.mm.yyyy hh:mm:ss pattern; rows with an empty time are skipped because some signatures have none. The tooltip of column 5 in each row that has a time must equal the row's full verdict. Any row with a time whose good flag differs from row 0 must have a different text colour from row 0. Comparing against row 0 avoids hard-coding colours and still fails if good and bad verdicts look alike. This needs the dialog to expose its list control and a way to ask for a cell's tooltip, and the dialog code has to provide both.

The message box expectations also need to change. The application probably now raises the generic wx message dialog instead of the native one, perhaps so it can be themed and captured in screenshots the same way on every platform. wxExpectModalBase matches dialogs by their type, so an expectation typed on wxMessageDialog would no longer catch the box. I therefore switch ExpectAboveWaitWindow to wxGenericMessageDialog, in line with the shared test helpers. Its checks on message, caption and parent stay the same.

Finally, the progress window's cancel button now has a mnemonic, so the expected label becomes "&Abbrechen", while the button id 5101 stays the same. These checks need wx/listctrl.h and wx/regex.h in the test file. The regex is kept loose on seconds, allowing up to 69, so it only tests the shape of the time and does not validate it as a calendar value.